The curve, archive and scenario code is split across several tiny files that each hold one small piece and have essentially one user: smoothing_filter.h with its source, pressure.h, and scenario_arguments.h. Navigating and maintaining them is needlessly scattered. Fold each into the module that uses it, keeping behaviour and tests unchanged, so related code sits together.

The curve builder source is one of the places affected. It includes archive/pressure.h and its own smoothing_filter.h, while SmoothingFilter::Feed lives in a separate source file. I move Feed's definition here and have the builder's header declare the class, so the smoothing test includes curve/curve_builder.h. The pressure declarations probably belong in the archive record header, which I include here and in the other users in place of pressure.h. Scenario argument parsing goes into the scenario parser header the same way. The logic itself must not change. A zero input clears the window and returns zero. Otherwise the window rotates left, the new value goes at the back, and the mean runs over the trailing run of non-zero entries. It multiplies by a reciprocal table rather than dividing, which keeps the results bit-for-bit the same as before.

There are two edge cases. Count is at least one, because a non-zero value was just stored, so indexing count minus one is sound. The reciprocal table lists seven entries against SmoothingFilter::kWindow, so kWindow is probably seven. If it were larger, the extra slots would silently be zero, so that still needs a check. I keep the table in an anonymous namespace so it does not leak. The existing smoothing tests, now pointed at the new header, should keep passing unchanged. They pin down the zero reset, partial-window means and the full-window mean. I also need to confirm the build lists no longer name the removed files.